A new file written through the atomic file writer takes the default permissions, so on Unix other users can often read it. Some output, probably diagnostic or support files, can hold private details. Callers need a way to have a newly created file readable and writable by its owner only.

On Unix, `WriteFileAtomically` writes into a temporary file and renames it over the target. When the target already exists as a regular file, its permissions are copied onto the temp file, so a file the owner made private stays private. When there is no such file, or `fs::status` reports an error, the temp file keeps whatever mode it was created with. That is the gap for a brand-new file. I will add a `bool ownerOnly` parameter that defaults to false, so existing callers behave as before. When the copy branch does not apply and `ownerOnly` is set, the temp file gets `owner_read | owner_write`.

An existing file keeps its own mode even when the flag is set, which respects whatever its owner chose. The permission change happens before `fwrite`, so, when that change succeeds, the data never sits in a file with a wider mode. Any error from it is cleared, as in the copy branch. The header comment needs a line describing the parameter. Tests should check three things: a new file written with the flag has mode 0600, an existing 0644 file stays 0644, and a write without the flag behaves as it did before.